The heap walker and the hashmap detection assume every hashmap keeps a bucket table of entry addresses with separately allocated entries. Hashmaps stored as a single slot table, with keys and values inline, are misread as chained ones. Both paths should recognise and handle that layout.

Right now could_be_hashmap reads the header, then reads up to the first 8 bucket heads and tries to read each non-empty entry's key to confirm the guess. walk_hashmap takes the header block with a range starting at table_offset over h.buckets words, then follows entry chains, bounded by most(smallest_entry). For a header with slots set, the bucket words are inline keys and values, not addresses. Treating them as entry pointers makes detection fail or wander, and the walker chases garbage. So when h.slots is set I accept or take the block whole and return early. That relies on hashmap_header::read validating the entire slot block when slots is set, and I still need to check that it does.

I considered walking the slots for embedded references. The layout holds no addresses, so there is nothing to chase. take(header_at) with no range is enough. Tests should check that a slot-table map is detected and claimed as one block with no child visits, and that chained maps behave as before.